Point and line feature definitions share ten fields, from colour through symbol size, but each reader parses them with its own copy of the same code. Whenever the format of one of these fields changes, or a parse fix is made, it must be made in both places. If one is missed, point and line definitions quietly read the same column differently. I want both kinds of definition to read these shared fields through a single path, with results and step-by-step error reporting exactly as they are today. This is part of a wider tidy-up that removes duplicated reading code from the presentation files.

Right now `readPoint` and `readLine` each run the same ten `s.step` calls for fields 2 to 11. Those calls fill `Colour`, `Pen`, `Use`, `LayerNo`, `DefAnnotation`, `TextSize`, `TextX`, `TextY`, `SizeX` and `SizeY` with the same conversions: `toInt32`, `toInt16`, `toDouble(...) != 0` and `toSingle`. The two readers differ only in field 1, where point reads `CodeReference` and line reads `LineStyle`, and in what follows from field 12 on. The duplication has nothing to do with the format. It is simply two copies that can drift apart.

`PointFeatureDef` and `LineFeatureDef` are separate types that happen to share these member names. So I will lift the ten steps into a function templated on the definition type. The alternative is a common base struct holding the style members. That would change the layout of both definition types and every place that builds them, which is far more than this cleanup needs. The template only needs the member names to match, and the compiler checks that at each call.

Order matters. Each field goes through its own `FileSteps::step`, so the helper must be called right after field 1 and before anything from field 12 on. That way the steps run in the same sequence as before. Whatever `FileSteps` tracks per step then lines up with the same fields, including the position of a bad value. The `v.size() < 11` guard stays in each reader ahead of the call, as it is now. Inside `readPoint`, the optional fields 12, 13 and 14 and the `Extras` handling stay where they are. Inside `readLine`, the smoothing, break-line and later fields also stay. The number helpers in the other presentation readers are being merged into `PRESENT::leadingNumber` at the same time. That work goes in step with this one but does not touch this file.

A test should load a point row and a line row that carry distinct values in fields 2 to 11, and check every member on both definitions. It should include a nonzero and a zero `Use`. It should also feed a malformed value in one of the shared fields to each reader and confirm the failure is reported at the same step as before.